A FOR loop over an Integer variable whose STEP is a Float constant, such as FOR i = 1 TO 3 STEP 0.5, has its step truncated to 0. The generated code treats that constant as known and skips the run-time zero check, so the loop never ends. Such a call should throw, fail cleanly and leave nothing on the VM stack. The compile-and-run tests also need to cover this. Their method scaffolding should build prologues the way the real compiler does, and compilation failure should be reported directly rather than by comparing internal-error counts. Member arrays set up by an initialiser also need end-to-end coverage.

In `ForNode::xgen` a non-default step is coerced to the loop variable's type with `xgenAs`. `constantStep` is then set to `mStep->isConstant()`, and the run-time guard against a zero step is emitted only when that is false. A `FloatConst` of 0.5 counts as constant and non-negative, so the loop is compiled as though it counts up by a known positive amount. After coercion to Integer the step is really 0, and the loop spins forever. The fix belongs in the code generator: when the variable's type is not Float and the step's type is Float, I stop treating the step as constant. Its sign and its zero are then decided at run time, exactly as for a variable step, which reuses the existing check instead of adding a second path.

The alternative would be to fold the truncation at compile time and reject or warn about a constant that becomes zero. That needs constant evaluation of the coercion in the front end. It also still leaves steps like 1.5, whose truncated sign the current constant logic would have to reason about separately. The run-time route costs a little code in an unusual case and is simple to get right.

For this file, I want a test that actually runs the compiled `spin` method in the VM. The test builds `FOR i = 1 TO 3 STEP 0.5` over a local Integer, calls it through `Qelfunc`, and expects the call to fail rather than hang. `getStackOps()` should then be empty, because a thrown check must not leave loop bounds behind. The codegen-level test elsewhere pins the emitted sequence (`F2I`, `DUP`, `IFNE`, `THROW`); this one shows that the sequence behaves correctly.

The test harness here also needs tidying. `method()` builds the prologue by hand: it emits a `SetNode` from `ParamExpr` for THIS and each parameter, then `EndInitProlog` for init or `EndProlog` otherwise, and finally clears `setHasStatements`. That duplicates what the compiler does and could quietly drift from it. I replace it with `appendPrologue` from the tree prolog header, which builds the prologue from the proc node and scope. Once that is in place, the local `parameters` vector is no longer needed. In `build()`, the before/after `internalErrorCount()` comparison becomes `EXPECT_TRUE(generateCode(classes, code))`. `generateCode` wraps `classes.generate` and reports whether any internal error occurred, so the statement-code test that checks error reporting can use the same entry point.

While I'm touching the init test, I extend it to cover a member array. `Part` gets an Integer `ArraySymbol` named `slots`. Its private initialiser allocates `slots(3)` through `makeArrayAllocation` on `THIS.slots`, and `init` stores 100 into `slots(2)`. `make` then returns `obj.total + HBOUND(obj.slots) + obj.slots(2)`. This exercises several things: that the private init runs before the user init body, that DotLvalue/SubscriptLvalue stores and loads work through an object reference, and that HBOUND reports the allocated bound. The Integer and Boolean types are also being reorganised so they share array and field emission through a common base, and this test probably covers the Integer side of that sharing.

For the expected value, I write 12 + 3 + 100 so each contribution stays visible: the argument-order result, the bound, and the element. The stack-empty assertion stays. One edge case I should check is whether HBOUND of a three-element array really yields 3 in this language. The expected 3 assumes that, and it is the kind of off-by-one the test is meant to pin down.